The report commands can only be driven through the "Výběr pro tisk" dialog, and they open the preview themselves. So a test has to build and fill a widget just to get a report and cannot look at the finished document. The reports should run from plain choices and hand back the document, and the tests should use them that way.

Today the test helpers keep a plain `Choices` record for each test and `apply` copies it into a `reports::Tvybptisk`. The reports then read the dialog's getters and call `reporting::preview`. The reports are moving to a `reports::Choices` value and returning the document, so the tests need a way to turn their record into that value. I could fill a dialog with `apply` and read it back through `Tvybptisk::choices()`. But that keeps the widget in every report test. Instead I build the value directly, using the same shared pieces the dialog uses: `testjkpov` for the mask, `typeFilter` for the types, and `supplierCondition` for the supplier. That way the SQL conditions come out the way the dialog's would.

There are a few edge cases. The mask string becomes one field per character, so an all-`*` mask gives an empty condition. I walk the types in a fixed P, V, Z order so that the condition and the readable list do not depend on how the test spelled them. The supplier goes in with no selection (-1) against the same two names and IČOs, and whether these match the test store's supplier list still needs a look. `jennenul` stays true, as the dialog's default. A test should pin that this value matches what `choices()` reads from a dialog filled by `apply`.